The arena screen looks up both players by key every frame, once for the score limit and once to draw the score texts. It also rebuilds the score strings every frame even when no score has changed. These per-frame lookups and string rebuilds should stop, with the behaviour left as it is.

Each frame the arena screen asks the state for player 1 and player 2 by key, and that lookup is a registry search. It also formats each score text again whether or not the score moved. The game state now has an overload of GetGameObjectAs that takes a TObjectLookup. That overload searches again only when the registry version or the key changes, and it holds the object weakly. The shell and controller code already use it. I'm giving the arena a small ScoreBoard per player. It holds that lookup, the score the text was made for (starting at -1 so the first call always builds it), and the cached wide string. Score(int) returns 0 when the player is missing, and ScoreText(int) rebuilds the text only when the score differs from the one it was made for.

A missing player has to read as score 0 and still get a correct text. A player removed and added again has to be found through the version check. Because the lookup is weak, the arena never keeps a deleted player alive. The score limit check and the drawing code in the source file need to call these helpers instead of doing their own lookups. Tests should check three things: the text changes only after the score changes, a missing player reads as 0, and a replaced player is picked up.